In the real-time sun and moon step, the UK spring-change flag is still written straight into the form's home location. Every other write to the home now goes through the home's own update path. This one should too, so that whatever the home does when it changes is not skipped here.

In RealTimeSunMoonStepsAToC, once the DST start and end days are known, the code sets HomeLocation.HomeUkFlag to 1 or 0. It is 1 when DST starts today, the home time zone is 0 and the home latitude is above 49 and below 62. That is a direct field assignment on the member. Elsewhere the home is now changed only through Home().Update with a lambda that edits a THomeLocation, or through Home().Set: the creation defaults, ApplyStoredOptions, and the rise-and-set text helpers that keep the flag they worked out. This spot still writes around that path, so anything Update does, such as notifying or refreshing cached state, would be missed.

I keep the condition exactly as it is. I work it out first into a const int, then call Home().Update with a lambda that captures that value by copy. Evaluating it first keeps the lambda trivial, and the reads of sun and home stay outside the update. A test should check that on a UK spring-change day at latitude 51.5 and zone 0 the home's HomeUkFlag reads 1, and reads 0 otherwise.